The check's messages write file addresses in bare hexadecimal right next to sizes and offsets written in decimal. A reader cannot tell "200" at an address from "200 bytes". Every address in findings should carry a "0x" prefix, including the text line prefix and the TSV address column, which today is decimal. Tests must expect the new form.

Today the checker builds every address in a finding with HexText. Judging by the header's wording, the new form is "HexText after 0x", so HexText itself writes no prefix. That covers the first-IFD messages, values in the header or past the end, orphan directories, trailing and unused bytes, the ifd-limit note, and the maker-note messages. Those same sentences use GroupedText, Plural and decimal text for sizes, so the two bases sit side by side with nothing to mark them apart. The TSV output goes the other way and writes the address with Number, in decimal. I want one shared helper that writes "0x" followed by the HexText digits, plus an appending form for the batch loop that builds millions of lines piece by piece.

I won't change HexText itself, because it probably has callers that want bare digits, and Hex8Text pads to eight characters, which is not what these messages want. The maker-note test builds its expected strings with HexText for the moved footer and for the value lying outside the note. Those expectations have to build with the same new helper so they pin the prefixed form and the unchanged decimal "32 bytes off". Other tests that spell out addresses still need a look.